There are two local-image readers. The one the threads layer uses refuses FIFOs, directories and devices, and it caps the file size. The protocol layer's load_image_file refuses neither. It opens and reads whatever path it gets until end of file. A FIFO or a device there can block forever or never end, and an oversized file is read in full. Both callers should share one bounded, regular-file-only reader that reports errors the same way. The guarantees should then hold wherever a local image is loaded.

Right now load_image_file calls a private read_whole_file. That function opens the path in blocking mode, uses fstat only to reserve space, and reads chunks until EOF. It does not check the file type or enforce a size limit. The threads code has its own read_image_file in threads/image_file.hpp, which does refuse non-regular files ("not a regular file") and oversized ones ("file is larger than N bytes"). That code then decodes the bytes separately. So the same job is done twice, with different rules and different error types: one returns a plain string, the other ImageLoadError.

My plan is to move read_image_file into protocol/image_helpers with a max_bytes parameter that defaults to kMaxDecodedBytes. It returns ImageLoadError as Io errors, and load_image_file is built on top of it. The other option is keeping the threads version and having protocol call it, but that makes protocol depend on threads, which is the wrong direction. The file is opened with O_NONBLOCK, so a FIFO with no writer returns immediately and the fstat check can reject it. O_NOCTTY keeps a terminal device from becoming the controlling terminal. The size is checked once against st_size and again while reading, because the file may grow after it is measured.

local_image in threads now calls protocol::load_image_file and passes display_text() into embedding_error. The existing protocol test that expects "Is a directory (os error 21)" for a directory has to change to "not a regular file". The threads test has to call protocol::read_image_file and compare display_text(). It should cover a FIFO, a directory, /dev/zero, a missing file, and a 10-byte file that succeeds with max 10 but fails with max 9.